The framework's drawing and geometry types (DC, Rect, Size, Point, ResourceModule and others) currently sit in the global namespace. Their short names can clash with names from Qt or the platform headers. The framework's names should move into their own namespace, with every pane header and pane source file using the qualified names so the project still builds and behaves the same.

The GraphPane header declares PrintPane, Paint and EvSize with bare DC, Rect and Size. Once the framework types live in namespace fw, those bare names no longer resolve. The Paint and EvSize overrides would also stop matching the DropWindowPane virtuals they override, so the override specifier would turn that into a compile error. I am spelling out fw:: on each parameter. I am not putting a using-directive in the header, because that would leak the short names into every includer and bring back the clashes this work is meant to avoid.

The .cpp definitions have to match the header. So do the calls that use Point and PostCommandTo, and the ControlHost cast in ToggleFullPane. TextPane and ChartPane need the same treatment, and any forward declarations such as class DC become namespace fw { class DC; }. The behaviour stays the same, so the compiler is the real check. Existing print and resize tests should still pass with the same results.